Three situations in the command-line tool leave the user with no guidance. When validation stops because the manifest cannot be opened, only the bare open error is printed. A help request that the parser attaches a remark to prints the help text and drops the remark. A parse failure can show at most one hint, about the algorithm name, even when a short option looks mistyped. Each case should print the relevant note so users can fix the problem themselves.

Right now `ManifestFlow` stops with `FatalStop` and the open error as soon as `env.fs.OpenRead` fails for the manifest. Nothing explains why a manifest would be missing at that name, even though the name comes from `ManifestName`, and `validate.Path` and `isDirectory` are available to say what was expected. Before the stop, I want to call a note helper from the validate-notes header. It gets the manifest name, the path, whether it is a directory, and the environment, so it can write its own note. The fatal message itself stays exactly as it is. That helper, and how it decides what to say, still needs a look.

In `Run`, the help branch prints `help->text` and returns 0, so any note the parser puts on `HelpRequested` is thrown away. I'll build a `ConsoleNotes` there, add the note only when it is non-empty, and flush before returning 0. The failure branch creates notes only when `AlgorithmNameHint` returns a value. I'd rather always build the notes object and run over both `AlgorithmNameHint(args)` and `ShortOptionHint(args, failure->message)`. That way each hint that applies gets printed, in a fixed order, and a third hint can be added later without more branching. When no hint applies, `Flush` probably prints nothing, but I should confirm that.

Tests should cover several cases. A help request with an empty note must produce no extra output. A note must be printed after the help text. A parse failure should show both hints when both apply, and just one when only one does. A missing manifest should keep the same fatal error and exit path, with the new note added.